When a person is removed from a production and added again, she gets a new crew code. Accepting her invitation with that new code leaves the old entry for the production in the job list and adds a second one. A person should end up with exactly one job per production, with the entry carrying the latest codes.

Today AcceptInvitation builds the full entry from the name, productionCode and crewCode. It copies jobNames, and the only line it rewrites in place is one that matches the same production with kUnknownCrew. If no line then equals the new entry, it inserts the entry at position 0. An old entry for the same production with a different, stale crew code never matches either string. So re-adding a person leaves two lines for Hamlet. Matching whole strings is the root cause. I could add a third whole-string comparison, but the stale crew code can't be predicted. So I'll rebuild the list instead: split each line with SplitJobEntry and compare its production code using SameCode. The first matching line is replaced by the new entry in its place, and any further duplicates are dropped. Lines that don't parse or belong to other productions are kept as they are. If nothing matched, the entry is inserted first, as before. Accepting the same codes again still yields a single line in the same spot.

The test should remove Ann, add her again so she gets a different code, and accept with that code. It should then expect exactly the new Hamlet entry followed by the untouched Zulu line, and the profile Job set to the new entry.